Today no command-line option can usefully be given more than once. A command option given twice is refused with "given twice", and a global option given twice keeps only the last value. Some options should be repeatable, such as one naming several items, with every value kept in the order given. These options need to be allowed more than once and all their values delivered to the command.

Today `AddOption` sets the CLI11 multi-option policy by scope alone. Global options get `TakeLast` and command options get `TakeAll`. After parsing, `ParseCommandLine` refuses any chosen-command option whose `count()` exceeds 1. `Collect` hands `CommandArgs::AddOption` only the last result plus the count. So nothing can accept or deliver several values. `CliOption` already has, or will have, a `repeatable` field. I key everything on it so that ordinary options keep their current behavior. Repeatable options always take `TakeAll`, even global ones, because `TakeLast` would throw the earlier values away before I could read them. The duplicate check skips repeatable options. `Collect` still records the last value and the count, so `Count` and the single-value accessor keep working. For repeatable options it also stores the full `results()` list through a new `CommandArgs::SetValues`, read back with `Values`.

The other file declares `SetValues` and `Values` and a `values` field on `Given`. Their definitions still need writing, with `Values` empty when the option is absent. Flags made repeatable probably need a look, since their results may not be meaningful values. Tests should pin down that a repeatable option keeps every value in order, both as a command option and as a global option. They should also check that a non-repeatable command option is still refused when given twice, and that a non-repeatable global option still keeps the last value.